The code is not formatted consistently across the project. Short one-statement functions are spread over several braces-only lines, some lines run past the usual width, and include blocks are in no clear order. I want a single uniform formatting style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In this file, LinesPerPage is a one-line expression spread over four lines. The footer lambda's append call runs past the line-length limit the rest of the project seems to keep. Other files show the same pattern: trivial functions such as flag, Documents and WindowTitle are broken across braces. Long expressions in Folders::ProgramData and HelpFiles::Folder overflow the limit. Include lists are not sorted alphabetically. The cause is probably a formatter configuration that was never applied uniformly, so each file drifted on its own.

The fix is a mechanical reformat: collapse short function bodies onto one line, wrap overlong calls before the operator or argument, and sort include groups. I am not editing by hand, because that would drift again. Nothing semantic may change. The text, coordinates and flags passed to page.texts.append stay identical. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.